Some RTF files are rejected as not RTF. This happens when an editor that saves in UTF-8 puts a byte-order mark before the "{\rtf", or when blanks sit between the "{" and "\rtf". These are valid RTF and should be read like any other RTF file.

Today SkipToHeader skips only spaces, CR, LF and tabs. It then requires the exact five bytes "{\rtf" at that point. A leading UTF-8 BOM (EF BB BF) or a blank after the brace makes the check fail, and the whole input is refused. I want to accept an optional BOM at offset 0, then blanks, then "{", then blanks, then "\rtf". I will factor the blank test into an IsBlank helper and use it in both places. I skip the BOM only at the very start, not after the blanks.

The hard part is what comes next. Next() handles the "{" by stepping past it and then reads the control word at pos_. With blanks in between, it would read a blank first. So I record the blank count in a new blanksAfterOpen_ member. The first "{" case adds that count to pos_ once, using std::exchange so it resets to zero and never touches later groups. I could set pos_ past the blanks instead, but then the opening brace would never count toward depth_.

Tests should pin down four things: a BOM-prefixed file parses, "{ \rtf1" parses, a BOM that is not at the start is still refused, and later "{ " groups keep their blanks.